Today the exFAT and FAT scanners judge deleted files by their content inside the scan thread, so the listing only appears once that slow check is done. The window should be able to show the listing first and run the check afterwards as a separate pass. A copy of a file that has not been judged yet must still come out matching the tag that file will be given.

Right now each scanner's check_deleted_contents collects candidates, loads a content_pass_budget_c, sorts the candidates by first cluster and loops over them, calling judge_deleted_file and storing flags, all before run_scan returns. I'm moving that loop into the shared base. The base keeps a content_queue_ of row ids, and each scanner only supplies a judge_content(id, budget) that returns the row's flags. FAT also has to keep its fat_trust_c alive between calls, so it becomes a member that reset() clears. The base's queue_content_check fills the queue. If the check isn't deferred, it runs the same stop/next_file loop the scanners used to run and then clears the queue.

When it is deferred, the window calls check_next_content until it gets false. Each call judges one file under read_back_, because copying also reads under that lock. judge_if_waiting lets a copy judge its file first with a single-file budget. A test should check three things: a deferred check leaves flags unchanged until the pass runs, a copy of a file still waiting gets judged before it is written, and reset empties the queue.